In watch mode, an orders file dropped into a game's drop folder can be skipped. The pass runs once the folder has been quiet for two seconds, but the file can still look too recently changed to take. With no further change to wake the watch, it may sit untaken. Dropped files should be picked up on the pass that follows the quiet period.

Watch mode waits until the drop folder has had no change notice for kDropQuietMs (2000 ms), then calls takeDropFolders. The pass itself holds back any file changed too recently and leaves it for the next look; its header now states the window as two seconds by default, and I take that to be the old fixed value. The quiet timer counts from when the notice arrives, but the file's own modification time can be earlier or coarser, so at the moment of the pass the file may not yet look two seconds old. It then waits for a next look that probably only comes on another change event.

Rather than lengthen the quiet delay, I let the caller pass the settle time. takeDropFolders gains a std::chrono::seconds parameter, defaulting to two seconds so other callers keep that window, and threads it into takeDropFolder. Watch intake passes one second (kDropSettle), because the quiet period already covers most of the wait. The watch-mode test should require that the drop receipt arrives exactly once, not merely that it is the last one received.